When a camera delivers YUY2 and both a sample grabber and a preview are built, the preview branches off after the colour converter. The renderer then gets RGB24, which it has to convert again before the window can show it. The preview should branch off before that converter, so each frame is converted once per branch. It should still branch after an MJPEG decoder, so frames are not decoded twice.

Today BranchPoint starts at the capture pin and walks downstream as long as the next filter is CLSID_Colour or CLSID_MjpegDec and that filter has exactly one connected output. The tee lands after both kinds. For MJPEG, sharing the decoder is right, because decoding is the expensive step. For the colour converter it is wrong. Its output is the grabber's RGB24, and now that the renderer takes YUY2 and I420 directly and draws 32 bits a pixel, feeding it RGB24 only adds a second conversion. The decoder also now offers top-down RGB32 first, so a renderer fed from a shared decoder probably shows frames without converting them.

The fix is to narrow the predicate to the decoder alone and rename it IsDecoder, so the walk stops in front of a colour converter. I'm keeping the walk itself: a chain like decoder then converter then grabber should still branch between the two. The stop condition for a filter with several outputs or an unconnected output stays the same. The comment above BranchPoint has to say why the two kinds differ. The graph-builder test should check that the YUY2 case puts the tee right after the device filter, and that the renderer's latest frame is 4 bytes a pixel at the camera's width and height.